The main window's side panel has no way to edit the settings of the selected operation. Slot 6 of the right column stays empty, so users cannot adjust an operation's parameters there. Operations should be editable in that side panel, next to the tool editor.

The main window fills its panel table once, at static initialization, through the mainwindow_registered lambda. Today it sets the tools panel, tools_editor at panel_side + 5, and the tool diagram, and leaves panel_side + 6 unset. The operation editor module now declares opeditor_panel, which draws the rows of the operation being edited (gui_selectedop). It is meant for side panel 6 of the right column, but nothing in the main window refers to it. I include mainwindow/opeditor.h and assign opeditor_panel to mainwindow_panels[panel_side + 6], the same way tools_editor is registered one slot earlier. That keeps panel dispatch in the table and avoids a special case in the drawing code.

I still need to check that panel_side + 6 is below panel_count and that no other module writes that slot. I should also check how opeditor_panel behaves when no operation is selected. A test should confirm that slot panel_side + 6 holds opeditor_panel after initialization and that the slots around it are unchanged.